The smart-bomb wave draws too much: its growing rings fill large parts of the screen with blended pixels, and several particle effects (explosion fire and smoke, missile smoke, dust, spawn bursts) are heavier than needed. The goal is a lighter bomb wave with thinner rings, plus lighter general effects, without visible holes.

Right now the bomb wave's ring glow is drawn as a lit band cut from the ordinary ring picture. That picture has a haze starting at 0.4 of the half side, so the band's inner edge (RING_LIT_INSIDE) has to sit near 0.384, and a lot of each square is still blended. The content test only requires each ring's per_layer cover to stay under 0.7. I'll give the bomb its own ring picture with no inner haze, dark inside 0.62. The lit band then starts near 0.605 with a texel to spare for filtering. I'm not narrowing the shared ring picture, because ordinary explosions still want that haze. The disc keeps its own bound.

Besides that, I'm trimming rates and sizes on the smoke, fire, dust and spawn particles, and lowering the wave's grow. In the test, uncovered must stay 0 for every ring and disc, so the thinner band still covers every lit texel. The ring's per_layer cover must now drop below 0.55, while the disc stays under 0.8. The test comment should no longer mention the wash.